Whenever an actor is spawned or removed, every pair's distances are recomputed from the present positions. This wipes the start-of-frame distances of actors that were already there. An actor that moved earlier in the frame then looks as if it had been at its new place all along, so proximity enter and leave records can miss within that frame. Each spawn or removal also redoes the whole matrix, which gets slow as the actor count grows. I want a spawn to add only the new actor's distances and a removal to drop only the removed actor's. Every other pair should keep both its current and its start-of-frame values.

Today the distances live in a flat vector of n*n floats. For a pair a < b, cell a*N+b holds the current squared distance and b*N+a the value at the frame's start. AddLiveActor and SpawnActor call ResizeMatrix, which assigns n*n zeros, and then ComputeDistanceMatrix, which fills both cells of every pair from the positions. RemoveActor does the same after the erase. So any spawn or removal overwrites the start-of-frame half with current positions. Proximity checks in FireActorEvents compare current against start (c < radius < p), and a spawn triggered mid-frame by a record silently flattens the transitions. Moves that UpdateDistanceRow recorded with both false lose their start values too. The n*n layout is also why it is all-or-nothing: growing n shifts every index.

I'll move the storage into a small matrix type that is indexed by pair and not by a raw stride. It needs Current(i, j), Start(i, j), Cell(row, column) with the old row/column meaning, Append, Remove(k), Reset(n), Clear, CloseFrame, and a Packed/AssignPacked pair for saving. With that, AppendDistanceRow computes only the new actor's distances to the others from positions. Those are both its current and start values, since it has no earlier frame. RemoveActor takes the index k before erasing and drops that row and column, leaving every other pair's cells where they were. Patching the flat vector in place would have been possible, but every insert or erase would shuffle rows by hand at each call site. The CloseFrame copy at the end of Update and the mirrored indexing in FireActorEvents and RestoreDistanceRow are simpler to get right in one place.

The matrix can fall out of step with the live list. A restore may add actors through AddLiveActor before the saved cells are assigned. So AppendDistanceRow checks that Count() is one short of the live size and otherwise falls back to a full ComputeDistanceMatrix. RemoveActor likewise removes row k only when Count() equals the new size plus one, and recomputes otherwise. When the actor isn't in the live list at all, RemoveActor no longer recomputes, because nothing changed. ComputeDistanceMatrix resets the matrix when the count is wrong and still sets both cells of every pair. DistanceCell returns 0 when the count doesn't match, instead of reading past the end.

Elsewhere, the proximity guard in FireActorEvents becomes Count() == liveActors_.size(). Records of that call may have spawned actors after the first n. Their cells are appended, the early ones stay put, and the loop already breaks at j >= n. The frame-end copy in Update becomes CloseFrame. SaveActors writes Packed() and RestoreActors uses AssignPacked(n, matrix). I still need to confirm that the packed layout matches what older saves hold, so existing files keep loading. The header comments on SpawnActor and RemoveActor should say that only the actor's own row and column change, and the one on ComputeDistanceMatrix that it sets both cells of every pair.

A test should exercise one frame fully. Spawn twenty actors and record their positions. Move two of them with UpdateDistanceRow(…, false). Remove from the front and the middle, spawn forty more, then remove from the back and the middle again. After that, every current cell (i < j) must equal the squared distance of the present positions. Every start cell (j, i) must equal the recorded start-of-frame distance when both actors were there at the start, and the current distance otherwise. The exact live count also pins down that each removal took away exactly one actor.